The GUI crash test target can only exercise the crash box, so nothing checks what the report's screenshot actually captures. We want a way to run the target so that, before it crashes, the program has a window of one known colour on screen, and the crash helper saves the report's screenshot of the program's own windows as the picture, without showing the box. Then a test can confirm that the screenshot really contains the application's window.

Today the target's helper file has `ShowCrashBox`, which builds the exception box for a mode and picture and returns the chosen action. There is nothing that puts a known window on screen before the crash, and nothing that takes a screenshot through the report itself. To check the "app only" screenshot, I need two pieces. The first shows a plain window whose background is the fixed `ColouredWindowRgb` colour. It uses the same static `QApplication` argc/argv setup and a static `QWidget` with an auto-filled palette at a fixed geometry. It then pumps events for about 1500 ms with `QElapsedTimer` and `processEvents`, so the window is really mapped and painted before the crash. The second builds a report with `TIKXException::NewExceptionReport` from minimal facts (class name, message, `extException`), sets `ScrShotAppOnly`, enables screenshot creation, and saves the result with `SaveBmp`. It writes "shot" or "no shot" through `AppendLine` so a missing screenshot shows up in the output file.

The main file must call the window function in a new "window" mode before the near-null read. The crash sequence must branch to the screenshot saver and return `eaClose`, skipping the box. Letting the real report code take the capture, rather than having the helper grab the screen itself, is what makes the test meaningful. A test should run mode "window" and check that "shot" is written. It should also check that the saved bitmap contains `ColouredWindowRgb` pixels. The window has no content beyond its palette, which probably keeps it one solid colour.